The desktop window runs its analysis requests on the UI thread, pumping events from inside the transport while it waits. Closing the window mid-request kills the process abruptly with an immediate exit. Also, the service address override from the environment is never checked: a typo there should not silently fall back to talking to the real service. Startup should reject a malformed override with a clear message and a usage-error exit code. Closing should end the program cleanly, with the event loop's own return value as the exit code.

Right now main wires a pump callback into HttpSettings. While a request waits, the pump calls processEvents, and if a closing flag has been set by the window's on-close hook it calls std::_Exit(0). So a close during a fetch skips every destructor and the settings save path only survives because saveAtClose runs earlier. main then ignores app.exec()'s result and always returns 0. The environment's VELOMIR_SERVICE_ADDRESS is not read here at all; the transport handles whatever it gets.

The cure is to move the run off the UI thread instead of re-entering the event loop. A BackgroundWork object owns a stop flag that the transport polls through http.stop. The window is given that object in its services and queues stage updates back to itself. The window's destructor calls stopAll before tearing down its controls, so nothing is delivered into a dead widget. With that in place the closing flag and on-close lambda go away; that slot in MainWindowSetup becomes empty. I'm not keeping a pump that exits early, because that is exactly what made shutdown unclean. The bench tool and the test harness must build a BackgroundWork and pass it in the same way.

For the address, I validate it in main before QApplication exists, using isServiceAddress. On failure I print to stderr and return kUsageError (2), so no window ever appears. An empty value still means the default service. Tests should check that a malformed value gives exit code 2 and the message, and that an empty value passes. They should also check that closing during a slow request returns from exec promptly and that the analysisFinished signal fires after a run.